When velt-db points at the wrong machine root, it goes wrong quietly. `get` reports a missing database but does not hint that VELT_MACHINE_ROOT may be unset. `set` silently makes a fresh database that the MTA never reads. Both should make the mistake visible to the user.

Today `Get` builds the path from `MachineRootPath()` and, if the file is absent, prints only "no server database at <path>". `Set` simply calls `Store::Open`, which evidently creates the database when it is missing. It then stores the value with no word about the new file. So a user who forgot VELT_MACHINE_ROOT gets an apparently successful `set` that lands in the wrong place. I'll pull the path into one helper so `Get` and `Set` agree. The missing-database message will name VELT_MACHINE_ROOT as the fix. `Set` will check whether the file exists before opening the store and check again after. It prints "made a new server database at <path>" only when the file was absent before and present after. I prefer this to refusing to create the database, because `set` creating it is documented behaviour.

The before-and-after check also keeps the notice quiet if the open fails, or if the file was already there. The header comment should mention the notice. The test should pin the exact new `get` error text, the notice followed by the set line on the first `set`, and a plain "set IZQ_QLX_SMTPport = 25" with no notice on a repeat.